The import dialogs for people can run while another import or the telematic file generation is already writing the same return, so two runs can interleave and corrupt it. Any run that writes a return should wait for one already running on it, then be refused with a clear message.

Today PeopleImportDialog::importa disables the button, sets the hourglass and runs the import of the picked codes. Nothing stops another window or process from writing the same return at the same time. The dialog only keeps the import object built from the store. It does not keep the THlmDBCds store itself, so there is nothing to lock against. I'll keep a reference to the store as m_store, set in the constructor. Inside the try I'll take the return lock through HlmLockReturn before the hourglass, so it is held for the whole run, from the first person to the last.

A refusal throws. The existing catch and re-enable path should then restore the button and the progress label, though I still need to check that it reports the error properly. The header comment should say the lock is held: a running import is waited for, then refused. The F24, previous-year, autonomi multi-select and file-generation screens, and the command-line session, get the same treatment. A test should hold the lock with a short wait and check that each command exits with code 1 and the refusal text, then succeeds once the lock is released.